On the shared-memory receive path, each message copied out of a chunk goes back to the chunk store again, by chunk id and size, to check that the chunk is still held for this receiver and then to release its claim. That repeats a lookup already done, on a hot path. We want the receiver to check and release the chunk it already found, without that second lookup.

Right now `IpcChannel::Recv` calls `find_storage(id, length)` to get the message bytes. It then checks `storage_held_by(id, size, receiver_id_)` twice, once before the copy and once after, and ends with `recycle_storage(record, size)`. Each of those calls starts again from id and size. It probably goes through the store map under its shared lock and resolves the chunk again. The chunk is already known from the pointer `find_storage` returned, so that work is redundant. I want two header entries that take those message bytes instead. One tells whether the chunk is still held by a receiver id. The other drops one claim the same way `recycle_storage` does, with the last claim returning the chunk to the free list. A cached bound per chunk would make it cheap to know that pages are backed, which is probably why the store entry now keeps one.

The pointer must only be one that `find_storage` gave, for the same length. The implementation has to work back from it to the chunk head, and this needs to be documented. `recycle_found_storage` takes a non-const pointer, so `Recv` needs a const_cast there. Tests should cover three things: a chunk reused during the read is still reported as not held, the last recycle puts the chunk back on the free list, and earlier receivers leave it in place.